The check that an output path is usable resolves symbolic links for every path, including files and folders that already exist, where the result is never used. Link resolution should happen only when the output does not exist yet, and the reported reason must stay correct.

Right now `outputPathUsable` calls `followLinks(path)` right after the `-` check, then `kindOf` classifies the path. Only the `Missing` branch uses `target`: an empty target means `ELOOP`, a non-`ENOENT` errno is reported as is, and otherwise `folderIsThere` checks the folder the link would write into. For an existing file, or a folder that fails with `EISDIR`, the link walk is wasted work, and probably extra system calls. So I will compute `target` inside the `Missing` branch.

Moving it has one trap. The `errno` test currently reads what `kindOf` left, because nothing runs between the two. Once `followLinks` runs first in that branch, it may overwrite `errno`. So I save `errno` right after `kindOf` and test the saved value. I still need to check that `kindOf` reliably sets `errno` when it returns `Missing`. Tests should cover these cases. A missing file in an existing folder passes. A missing file under a missing folder fails through `folderIsThere`. A symlink loop reports `ELOOP`. A dangling link points into a missing folder. A parent folder without search permission keeps its own error and does not get a clobbered one. A trailing slash still gives `EISDIR`, and `-` is still accepted.